Double-clicking a file in the finder, whether in the directory listing or the tree view, does nothing visible today. The same goes for a preview's request to be shown on its own: both only write a log line. Users expect a double click on a file to open it in a separate preview window that shows its content with the usual preview type, for example a source file in the text preview. Directories should keep their current behaviour. Closing that window should release it fully.

Right now setup_previews wires two things that go nowhere. The stand-alone listener on m_containerPreviews only logs "WinFinder::on_stand_alone". The directory view's double-click handler selects the folder in the tree when the entry is a directory. For a file it falls through to logging "WinFinder::on_double_click_file". The tree view's double clicks are not hooked up at all. So there is a placeholder and no destination: nothing exists yet that opens a preview window of its own.

I want one entry point, open_stand_alone(const QFileInfo&), declared public on WinFinder next to force_view. All three sources call it. It keeps the existing log text, so traces stay comparable, and hands the file to a StandAlonePreview::open in the dir directory. That class owns its own context and preview container. I could have added a branch at each call site. But a preview's request, a table double click and a tree double click all mean the same action, so funnelling them through one method keeps the behaviour and any later tweaks in one place.

Edge cases come next. The tree listener filters out directories before calling. open_stand_alone itself also only opens when file.isFile(), so a directory, a missing path or anything else that is not a regular file is logged but not opened. The directory double-click path returns early for folders, as it does now. The listeners need this captured. The window should delete itself on close; I'll check StandAlonePreview does that.

The test should double-click b.cpp in w/folder through the table's cellDoubleClicked. Then it should find a visible top-level StandAlonePreview and check that its context's file is b.cpp and its current preview is PreviewAscii. Finally it closes the window, flushes deferred deletes, and checks with a QPointer that the window is gone.